The editor's command-line tool always runs one background worker per core, and users have no way to change that. On shared machines or CI they want to set the worker count themselves, and a mistyped count should be rejected with a clear one-line message.

Today JobSystem takes a workerCount in its constructor, and 0 means the number of hardware threads, at least 2. Nothing turns a user's text into that count. The CLI needs a --jobs option, and the editor needs a setter that rebuilds the job system. Both should reject bad input with the same words, so I want one parser that lives with JobSystem. It returns Result<int> with a one-line error. That keeps validation out of each caller, unlike the hand-rolled strtod check the CLI uses for seconds.

I use std::from_chars on a string_view. It does no locale work and skips no leading whitespace. I reject empty text, any parse error (overflow included), trailing characters and anything below 1, so "0" can't quietly mean "auto". The test should pin down "1" and "12", and reject "0", "-3", "", "two", "4x", " 4", "2.5" and an out-of-range number, each with the exact message that quotes the input.